The bench that measures poll ticks, event-loop stalls and link recovery works on one process-wide store. It has to reset that store with a special call before each measurement and rebuild the port spec from hidden state. The link, the poll cycle and the port helpers all reach into that global, so nothing says which store a piece of code reads or writes, and the tests need careful resets in set-up and tear-down. I want the store passed in explicitly everywhere. That would let the bench, like the tests, own the store it measures.

Right now the bench calls ResetStore() before each measurement: the poll-tick run, the stall run before the Controller is built, and the recovery run. Then it sets fields on the global store and calls BuildPortSpec() with no arguments. PollCycle and SerialLink are built from a view alone, and LoadIdlePrograms(), LoadTimerPrograms() and WorkFolder::WriteConfig probably read or fill the same global. Controller already takes a store, so the code is half-way there. The rest of the link layer still assumes one shared instance, and that is what forces every caller to clear it with ResetStore().

The fix is to pass a Store& through the helpers. BuildPortSpec, ChoosePort, RunReset, ToggleRelay, RelayIsOn and the program loaders each take one. PollCycle and SerialLink take one alongside their view. The per-relay accessors such as Modes and ProgramDay become members of the store. One easy option would be to keep the global and just reset it more carefully, but that keeps the hidden coupling, so I drop it. In the bench, the simplest move is a file-local store in this file's anonymous namespace, reset by assigning Store{}. It has to live there and not inside each function, because TimeTicks builds its PollCycle on it without being handed a store. Resetting right before the Controller starts is the same ordering the old ResetStore() call had. The second bench file gets its own local store too, and the program loaders reset through the reference they are given.

The tests follow the same shape. Each fixture that builds a link holds a Store member declared before the view and link, so it is built before the link that refers to it. The ResetStore() calls in SetUp and TearDown go away, and TickUntil lambdas capture this to reach the member. Some global state remains, PortHandle and ClosePort(), and that is left alone here. The tests should still pin down the port spec text for each port number, that choosing a port does not open it, that a reset clears only relays and counters, and that the board-driven input and flood cases behave the same against a fixture-owned store.